The wave-in recorder's recording limit is kept as a 32-bit value in the current time unit. Large limits cannot be expressed: they overflow or lose precision, so nothing past 2 GiB of audio can be set. Switching TimeFormat also re-rounds the limit on every change. Failure handling has its own problems. OnError can fire several times for one fault. A stop whose buffers never come back goes unreported. The driver's overrun count is not exposed. The limit should stay exact in any unit and at any 32-bit size, each failure should be reported once, and overruns should be readable, including after close.

Today the limit lives in FMaxRecordTime as an int32 in whatever unit FTimeFormat is. CalcRecordLimit turns it into an int32 byte count through MillisecondsToBytes or SamplesToBytes. SetTimeFormat goes the other way: it rewrites FMaxRecordTime from FRecordLimit with the 32-bit BytesToMilliseconds or BytesToSamples. Every format switch therefore rounds the limit again, and the byte limit cannot exceed INT32_MAX. At 44100 Hz stereo 16-bit, INT32_MAX milliseconds should be 378816115332 bytes, and the current code cannot represent that.

I will keep the limit exactly as the user set it, value plus the unit it was given in (FMaxRecordUnit). SetTimeFormat then only changes the unit used for reading. MaxRecordTime converts on demand through LimitInUnit and saturates to int32. The byte limit is computed in 64 bits, with a 128-bit intermediate for the multiply. It rounds half away from zero and is raised to a whole block, the same rounding the 32-bit conversions use. Converting in 64 bits on each format change would be the obvious alternative, but it still accumulates rounding error, so I reject it. There are edge cases to keep. A zero rate or zero alignment still falls back to no limit. A negative limit is returned unchanged. GetPosition clamps against the limit in the current unit. BufferReady runs on the delivering thread, so it reads a relaxed atomic FActiveLimit. That value holds the int64 maximum when no positive limit is set, which lets the check drop the FMaxRecordTime test. RecordLimit becomes int64.

OnError fires repeatedly because Error calls DoError and throws, and then every catch in Open, Start, Pause, Restart, Stop and StopFromDelivery calls DoError again. It also calls Close, whose own faults can fire even more. I want OnError to fire once per failure. Error records the exception_ptr it throws. ReportFailure compares the current exception with that recorded pointer and fires only for a new one. CloseAfterFailure reports, then closes with a counter raised so that faults during the close stay quiet. The callback, the window procedure, BufferDone and the worker's failure close should all go through these paths too.

Stop currently ignores whether WaitForDevice actually succeeded, so a device that keeps its buffers goes unnoticed. WaitForRecordsBack will keep waiting for as long as the in-flight count drops between rounds or a delivery is running on another thread. A slow disk under the worker is the device having done its part, not the device stalling. When neither holds, it gives up: Stop still calls Stopped, then raises an error saying the device did not give back its buffers. In UnprepareWaveHdrs the spin waits on every header that is not done, so a header that was never queued burns the full 65000 tries. It should spin only while a header is in the queue and not yet done. In DeferStop, resetting FStopPosted just before the exchange defeats the once-only post, so that reset goes.

For overruns, the functions table gets waveInGetOverruns, which may be null. Overruns() refreshes the count when a device is open and otherwise returns the last count read. Close reads it before stopping the device, and Open resets it to zero. DevicePosition should turn the byte counter into samples with the format's rate ratio rather than by dividing by nBlockAlign.

Tests should pin the exact byte limits for the CD format across units at 1000 ms, values just past 2 GiB, and INT32_MAX. They should also check that the limit survives time-format switches and a start. Beyond that, I want coverage that one failure fires OnError once, and that Stop reports when the device gives up its buffers too slowly.